Two intro-sequence tests each compute the same "is any pixel lit" flag and FNV-style hash of the frame buffer with their own copied loop. The copies can drift apart and make recorded digests disagree. Frame summarising should live in one shared test helper so every test fingerprints frames identically.

Right now record() in this test walks frame_buffer itself. It sets r.lit once any pixel is nonzero and folds each pixel into a 64-bit hash that starts at 1469598103934665603 and multiplies by 1099511628211 after each xor. The intro test next to it that also handles save blocks does exactly the same thing. Other copy-pasted pieces in the test tree, such as the fuzz input filler, are being pulled into shared headers too. I'll add a small support header under tests/support, next to reset.h, with a facts_of_frame_buffer() function that returns a frame_facts carrying lit and digest. Both record() functions will then just copy the two fields.

The helper has to keep the same offset basis, prime, xor-then-multiply order and full-buffer iteration. Otherwise any golden digests these tests compare against will change, and I'd have to check where those are stored. The other fields of record(), such as the scene fields, keyinput and the save_op_active toggle in the other test, stay as they are. A test should confirm that an all-zero buffer reports lit false with the unmodified basis, and that one nonzero pixel flips lit and changes the digest.